On a parallel run, the VTK output sink is handed a copy of the job's mesh put into the mesh file's node order. The caller builds that copy before the solve and keeps it alive for the whole run. So every process holds a second full mesh in memory through the solve, when it is only needed once the grids are written. I want the sink to be constructible from the job alone. When the mesh is already in file order it should use it directly. Otherwise it should build the reordered copy only when writing first needs it.

Today VtkResultSink takes a const FeMesh& and keeps it as a reference member, mesh_. The caller in solveAndWrite builds fileMesh with inFileOrder(job.mesh) whenever job.mesh.fileNodes is non-empty. It then passes either that copy or job.mesh itself. The copy is a local that lives from before the solve until the function returns, so the reordered mesh sits next to the solver's own structures for the entire solve. On several processes that is the costly case, because every process holds the whole model there. Yet the sink only touches the mesh in addStep, addStresses, writeGrid, writeSharedGrid and writeGathered, which all run after results arrive or at write time.

The fix is to make the mesh lazy inside the sink. I change the member to a pointer, add a std::optional<FeMesh> to own the copy, and add a private accessor mesh() that builds it on first call. Both members must be mutable because the accessor is reached from const methods like writeGrid and addStep. A new constructor takes only the job. It delegates to the existing one with job.mesh, then clears the pointer when job.mesh.fileNodes is non-empty. That keeps a single check: a null pointer means "not built yet". When fileNodes is empty, job.mesh is already in the right order and the sink points straight at it, with no copy.

I keep the old constructor because other callers may still pass a mesh they already hold, and its meaning does not change. An alternative is for the caller to build the copy later, after the solve. But the sink is constructed before the solve and handed to the sinks chain, so the deferral belongs inside the sink. There it can happen at the last moment without the caller knowing the timing. The caller then just writes VtkResultSink vtk(job), and its include of fem/node_pieces.h is probably no longer needed there. The sink's source still uses inFileOrder itself, so its own includes need a look.

Every use of mesh_ in the source file has to go through mesh() instead, or a null pointer gets dereferenced. That covers CornerSums, the node and element counts, VtuWriter, SharedPiece, and the bounds check in writeGathered. A few places deliberately read job_.mesh rather than the file-order mesh. Examples are the elementErrors size check and elementPieces(job_.mesh). Element counts do not depend on node order, so those stay as they are.

On edge cases: the laziness is not thread-safe, but the sink's methods are called from one thread per process, so that is fine. In writeSharedGrid, mesh() is called inside the per-process path, and every process builds its own copy, so nothing collective hangs on the first call. Once built, the copy stays for the rest of the sink's life, which matches the old memory use after the solve. If a run never writes, the copy is never made. The pointer into the optional stays valid because the optional is never reset or reassigned.

A test should construct the sink from a job whose mesh has a non-empty fileNodes. It should feed steps and write, then check that the VTU output matches what the old two-argument constructor produced with inFileOrder(job.mesh). A second case should cover an empty fileNodes and confirm the output uses job.mesh directly and is unchanged from before. A parallel run should also check the shared-grid path still yields the same pieces.